When the group dialog saves, its steps are written one at a time. A new group object is created, or an existing group is renamed, before its record is stored. The index entry is written after the record, as a separate step. If any step fails, the project is left half-changed: an empty group, a rename with no record, or a record with no index entry. The dialog should save everything as a single unit, the way the record dialog and command line now do. A new state dated before a later one should also ask whether to insert it there or start a branch.

Today the dialog writes to the project before the record itself. In NewGroup mode, GroupStep calls APSCreateObject as soon as the name checks pass. It keeps the id in createdGroup_ so a retried OK renames the leftover object instead of reporting a clash. In the other modes, GroupStep calls APSRenameObject at once. StoreCopy then stores a copy of the record. For a back-dated state it temporarily points the successor's Previous slot at the copy through a small restore guard. After Close, StoreIndexEntry adds the index entry, and its failure only shows "Index entry was not created.". Each of these is its own write, so a failed store leaves a created or renamed group behind. The createdGroup_ bookkeeping exists only to patch over that.

The record editor, the importer and the command-line record, terminate and group commands are all moving to one shared path: fill a TRecordDraft and hand it to StoreDraft. I want the group dialog on the same path. The tempting alternative is to keep creating the object early and add more cleanup around createdGroup_. That still leaves partial writes, and it duplicates the linking logic that StoreDraft now owns.

GroupStep therefore becomes validation only, and it writes nothing. For a new group it checks the name and refuses a taken one using APSFindObject, with the existing "Duplicate name" message. In the other modes it returns early when the name is unchanged. It refuses an unstorable name. If another object already holds the name, it shows the clash message and lets the record be stored under the old name, which is the existing policy. Otherwise it records the wanted name in rename_. A holder equal to the group's own id counts as no clash. rename_ is cleared at the start of each call so a stale value cannot be reused.

StoreCopy builds the draft and returns whether it was stored. An edit is a correction that keeps the record's Previous and Next. A new state carries the working track and the chosen successor, except for a terminator. A new group carries the new object name and the index entry fields. The entry is wanted only when the box is visible and checked, and never on a terminator. An existing group carries its id and rename_. Only on success do I take the record id and object id from the result. storedName_ is refreshed only then, and only when a rename was asked for. Ok and TerminateState return false on failure, so the dialog stays open and nothing is half-written. createdGroup_, its reset in Start and StoreIndexEntry all go away, and the class declaration has to follow.

Successor choice also changes. Before, a back-dated state was linked only when the path supplied both a predecessor and a successor. Now Ok calls ChooseSuccessor for NewState with a set working track. When the path gives no successor but a later state exists after the chosen one, the user is asked to Insert or start a New branch. Cancel aborts the OK. It does this before SetChanges, so cancelling leaves the record untouched.

Tests should pin down several cases. A new group whose store fails leaves no group object and no index entry, and a second OK then succeeds under the same name. A rename that clashes keeps the old name but stores the record. A case-only rename is not applied. A terminator writes no index entry. Insert links the state before the later one, New branch does not, and Cancel writes nothing.